The request client does not keep order. Messages queued while the send thread is busy go out newest first. Events that pile up behind a busy callback are delivered newest first too, so a disconnect can reach the callback before messages that arrived ahead of it. Both queues should be first in, first out.

Connecting also has no bound. A slow name lookup or a server that never answers can hold the caller until the system gives up, and nobody can call it off. A connect should give up after one overall timeout and stop early when asked.

Both queues in the Connection are std::forward_list, and each is used as a stack. linkAtHead splices a new entry in before the first element, and unlinkHead takes the first element back off. send links each new message at the head and sendLoop takes from the head, so a message queued later leaves before one queued earlier. queueEvent and dispatchLoop do the same with events. A disconnect event, which has type 0, is queued last and so is delivered first. The existing test even pins this down under the name SendsQueuedWhileTheSendThreadIsBusyGoOutNewestFirst. For a request protocol that is wrong. Requests should leave in the order the caller sent them, and the callback should see messages before the disconnect that followed them.

The queue discipline is worth keeping. Each entry is built in a one-element list outside the lock. Under the lock the code only splices it in or out, and the entry is freed outside the lock again. I could keep forward_list and track an iterator to the last element for appending. That iterator has to be fixed up on every unlink that empties the queue and after releaseWorkers swaps the queue out, which is easy to get wrong. A deque would allocate under the lock. std::list does splicing at both ends in constant time with no allocation, so linkAtTail splices at end() and unlinkHead splices begin() into the entry. Every local forward_list, including the unsent and undelivered lists in releaseWorkers and the entries in sendLoop, dispatchLoop, queueEvent and send, becomes a std::list. The comments on the struct and the helpers change to say first in, first out and why.

In queueEvent the push_front into an empty one-element list is fine as it is. The eventBytes accounting and the early-return path for a full queue do not depend on the order. I still need to check that a disconnect queued after messages really ends up behind them when the queue is near full, because that path is taken under the lock before linking.

The second problem is RequestClient::connect. It calls Socket::resolveIpv4 and connectTo with no limit, so the caller waits for the system's own timeouts. The socket layer now accepts a timeout and an optional cancel flag for both steps. connect takes a nullable const std::atomic<bool>* and passes it through. The lookup and the connect share one deadline of CONNECT_TIMEOUT, set before the lookup. Whatever time the lookup uses is taken off what connectTo gets. If the lookup runs out the clock, that remainder can be zero or negative. I need to check that connectTo treats this as already expired and does not treat it as "no limit". The early refusals stay ahead of all this: an open client, a bad port, or a failed Socket::startup. So does the Socket::cleanup on failure.

Callers higher up, such as the protocol's send path, probably pass their own stop flag so shutdown can call off a connect in progress. That wiring belongs to those files. The header comment for connect needs the new parameter and the timeout behaviour.

For tests, the send-order test flips: "older" goes out first, then "newer". A new test holds the callback on the first message while three more arrive and the peer closes. It then checks that all four are delivered in arrival order with the disconnect last. On the socket side, a test should connect to a listener that never accepts and check that connectTo fails at a short deadline. It should also check that it fails promptly when the cancel flag is set, and that a normal connect still succeeds.